The server has no access to the screens service. Its handlers can only reach the store and settings. The app needs to create one screens service, share it with the server, and keep it alive for as long as anything that uses it. Tearing the app down must stay orderly.

Today App::New opens the store, builds the server from the store and settings, and App holds both through unique_ptr members. The destructor comment says the server must go before the store its handlers use. To give handlers screens, I create a screens::Service from the store in App::New and pass it to server::Server::New alongside the store. App then owns it through a new screens_ member.

I could let the server own the service. I would rather keep ownership in App, next to the store, so the dependency graph stays flat. I declare screens_ between store_ and server_. By member order, server_ then goes before screens_, which goes before store_, because the service depends on the store. I still need to check that the destructor's explicit handling of the server does not upset this ordering. I also need to confirm that Service::New cannot fail, since I do not check its result. A test should build an App, reach screens through the server, and destroy the App cleanly.